Copies of one frame often fail to be recognised as the same frame. Today a character the copier was unsure of counts against agreement, just as a wrong one does. If the copier runs two characters into one or splits one, every later character is shifted and nothing after it matches. A garbled frame counter separates copies that the sound's clock shows started seconds apart. When copies are combined, two sure copies always tie, although the copier reports a finer percent confidence that is thrown away. I want these copies grouped and combined correctly, so frames are not duplicated or read wrongly.

Right now `AgreeingCharacters` returns one count: how many of the 90 characters after the header read alike between two copies. A cut letter and its digit count as alike, and a character that is neither counts as like nothing. `SameFrame` then needs the counters to agree and that count to reach `SameFrameAgreeing` (80). A position one copy marked as in doubt therefore counts against the match, though it says nothing about the other copy. A single lost or gained character shifts the rest of the line, so the count collapses even when the copies are essentially the same.

I will make the comparison return two numbers, `Alike` and `NotDisagreeing`, and add an `Enough` predicate. It requires at least 80 positions that do not disagree, where a doubtful character is not evidence against. It also requires a new floor of 60 that truly read alike. Without that floor, a copy mostly in doubt would "agree" with anything. The comparison should also line the copies up again after a merge or split, instead of comparing position by position. For the counter, I could simply loosen `CountersAgree`, but that would weaken it everywhere. Instead I add a narrow exception: two copies whose sound's clocks put their starts within `OneFrameSeconds` (10 s) are one frame. A 100-character record takes well over 20 s even at 60 WPM, so two different frames cannot start that close. This means `SameFrameNearby` must know the new copy's time source. It probably should trust the clock only for audio times.

For combining, `FrameCopy` gains a `Percent` array next to `Doubts`, filled with the same bytes as `NoDoubts()` when unknown. That array has to be stored and read back with the confidence blob, and carried through the copied and new record types. The combined reading also has to line up with the best heard copy. There, a lost or gained character is put in or dropped as the other copies vote, as long as the frame keeps its length.

Tests should pin down several cases:
- a copy with one character lost and one gained still matches;
- eleven differing characters all marked in doubt still match;
- thirty-one lost characters do not match;
- percent settles a tie between two sure copies, still marked in doubt;
- two aligned copies outvote a shifted one.

The `Differing` helper also needs to use a digit absent near those positions, so realignment cannot accidentally find them alike.